The VLAD image search tool normalises vectors to unit length with hand-written loops in several places. One is the per-centre and then whole-vector normalisation inside `vlad()`. Another is a `unit` lambda in `main` that is applied to the database vectors and to each query. The code is repetitive, easy to get subtly wrong, and slower than it needs to be. FAISS is already a dependency and has a routine for this job. I want the tool to use it, with the same search results and scores as before, only with less code to maintain.

Today `vlad()` accumulates residuals and applies signed square-root power normalisation. It then walks each of the `k` blocks of `dim` values, sums the squares in double, and scales the block by the inverse norm (zero if the norm is zero). It counts how many blocks were non-zero and scales the whole vector by one over the square root of that count. After block normalisation, every non-zero block has unit length, so the whole vector's L2 norm is exactly the square root of that count. The second pass is therefore just a plain L2 normalisation of the full vector. Likewise, the `unit` lambda in `main` normalises each row of `searchDim` floats. It is applied to all `rows` database vectors after optional PCA, and to every query before `flat.search` on the `IndexFlatIP`. So every normalisation in this file is "scale rows of length d to unit L2 norm".

That maps directly onto `faiss::fvec_renorm_L2(d, nx, x)`, which I can reach by including `faiss/utils/distances.h`. For the VLAD vector I call it with `dim` and `k` to normalise each centre's slice, then with `v.size()` and 1 for the whole vector. The database call uses `searchDim` and `rows`, and each query uses `searchDim` and 1. Once the lambda is gone, nothing else in the file should reference `unit`. I considered keeping a small local helper that wraps the FAISS call, but the call is already a one-liner, so a wrapper adds nothing.

For the edge cases, all-zero rows matter. The old code multiplies them by 0, so they stay zero. I believe FAISS skips rows whose norm is zero, which gives the same result, but this is worth confirming. The old loops accumulated in double, and the library probably accumulates in float. Scores may therefore differ in the last bits, but rankings should not change in practice. A test should check that the VLAD vector has unit norm and that each non-zero centre slice carries equal weight. It should check that an all-zero descriptor set yields an all-zero vector rather than NaNs. It should also check that query scores against the flat index match the previous output within float tolerance.